The rejection deal sampler is about to weigh each accepted deal by how likely it was to be proposed. That weight depends on a per-plan proposal count: how many equally likely hands a plan's draw proposes under a given admissible mask. Today the plan draw tests check only that accepted hands are uniform. Nothing pins down the chance that a draw succeeds. A wrong count, and so wrong deal weights, would go unnoticed. The plan tests should also check that the observed acceptance rate equals the number of fitting hands over the proposal count, for every plan kind.

The plan draw tests rely on expect_plan_uniform. It builds the exact law for a set of slots under an available deck and an admissible mask. It then calls draw_with_plan until `draws` hands are accepted and compares the projected frequencies against that law. The loop caps attempts at 50 times `draws`, and it counts accepted draws but not attempts. That is enough to show that accepted hands are uniform over the fitting sets. It says nothing about how often a draw is rejected, and that rate is exactly what proposal_count claims to describe: each hand comes up with chance 1 / N. The weighed rejection draw multiplies deal weights by proposal_count over a norm, so an error in N flows straight into the tallies.

My plan is to extend the existing helper rather than write a separate counting test. The helper already knows the set of fitting hands (`sets`) and runs the draw loop. If every fitting hand is proposed with chance 1/N, the success probability is p = sets.size() / proposal_count(plan, admissible). I record attempts as the index of the last accepted attempt plus one. Because accepted draws stop at `draws`, attempts follow a negative binomial law with mean draws / p. Its relative spread is sqrt((1 - p) / draws). A tolerance of five standard deviations, plus half a unit for the p = 1 case where the spread is zero, keeps the test deterministic with a fixed seed and still sensitive to real miscounts. I also assert p ≤ 1, since N smaller than the number of fitting hands would mean the count is simply wrong. The failure message reports N and the number of hands.

Edge cases come from proposal_form's per-kind rules. The listed kind's N is the list length whatever the admissible mask is. So in the named-cards test, where one exact set is listed, proposal_count under the full deck should be exactly 1. I add that check there.

The rejection kind is the only one whose N depends on the admissible mask beyond its size, through the pool of cards some covered slot accepts. No test currently restricts admissibility for rejection, so I add one. It uses the scattered five-slot pattern on a 32-card deck with a few cards removed from admissible, which shrinks the pool.

The split path multiplies the kind's count by C(n − c, g) and deliberately overcounts, because surplus splits are rejected. A shaped plan with a wildcard slot and a restricted admissible mask exercises that. For it I use three low-range slots, three high-range slots overlapping differently, and one kAll slot, with two cards removed from admissible.

Because the new assertions sit inside expect_plan_uniform, every existing distribution test, whatever its kind, now checks the acceptance rate as well. That covers the all-free and rejection-with-free-slot cases without extra code. I need <cmath> for std::sqrt. The tests should pin down the mean attempt count per kind and the restricted-mask dependence of the rejection count.